The C++ sources do not follow one layout. In some places a switch puts its case labels and short bodies on a single line. Elsewhere long one-line loops and functions run past the line limit. Other spots wrap lines that would fit. The result matches no single formatter style, so running the project's formatter rewrites untouched code and clutters unrelated reviews. We want every source file, including the scalar emitter helpers, laid out the way the formatter produces it. Behaviour must not change. After this, formatting runs should leave the tree clean.

In this file, `is_indicator_first` stacks several case labels per line ahead of its `return true`. `append_hex` holds its whole `for` loop and the `push_back` on one long line. The escape switch in `write_double_quoted` puts each case, its `simple` assignment and its `break` together on one line. The formatter's configuration probably rejects short case labels on a single line and probably sets a column limit, so it expands these. Other files show the same pattern. Some one-line switches are spread out, some wrapped calls are joined back because they fit, some one-line functions are broken out, and a stray blank line goes. That points to a single formatter pass over the tree rather than hand edits.

The alternative would be to relax the formatter configuration until it accepts the current code. That is not workable, because the existing code is inconsistent in both directions: some places are joined past what the formatter allows and others are split where it would join. No single setting accepts both. Applying the formatter everywhere is simpler and sets a fixed baseline. I do not hand-tune any construct, because the next run would undo it.

The constraint is zero semantic change. Every case label has to stay in `is_indicator_first`, including `'}'`, which already sits on its own line. In the escape switch each code point must keep its letter, and `default` must still leave `simple` at zero so the `is_unprintable` check still decides. The shift in `append_hex` must keep its bounds and step. No new test is needed. The existing emitter and scanner round-trip tests should pass unchanged. A formatter check in CI, if the project adds one, should report no changes afterwards.